Batch conversion can write Maya scenes, JSON dumps and preview strips, but it cannot write BVH files. Users who want to normalise a motion library by re-exporting each file through the translator's BVH writer must script that themselves. Conversion should be able to produce a BVH file for each input, laid out beside the other outputs. It must never write over its own input. A file whose output would land on the input should fail with a clear message telling the user to give an output folder.

Today `ConvertPlan::select` turns each file's outputStem into the paths for the outputs asked for: ma, json and png. It marks a file up to date only when every one of those outputs is newer than the input. I am adding a `bvh` flag, defaulting to false, that sets `file.bvh` to outputStem plus ".bvh". It also has to join the `newer` chain, or a file would count as up to date while its BVH output is missing or stale. The new danger is that inputs are themselves BVH files. With no output folder, the stem sits beside the input, so the output would be the input. I compare `identity(file.bvh)` against `identity(file.input)`, and I probably shouldn't compare raw strings, since different spellings of one path would slip past a string check. When they match, I set the problem "its BVH output would replace it (give --out DIR)". I do this only when no earlier problem is recorded, so an earlier reason is kept.

I place the check before the force/problem `continue`, so even --force cannot overwrite an input. Elsewhere, the worker job must carry a fifth field, the worker must export after writing the scene, and the header and its comment need the new parameter. A test should pin down two cases. With --out, the exported joints match the source in world positions. Without it, the exit code is 1, the message appears, and the input stays byte-identical.